The tests that run the zendaal installer wait a fixed 30000 ms for it to finish. Other tests in the project use their own numbers. On a slow or busy machine the installer can take longer, and these tests then fail for no real reason. All process waits should share one agreed limit.

Both installer tests in ZendaalCommando start VYN_ZENDAAL "/module/zendaal-installeren" with QProcess and wait on waitForFinished(30000). The test that leaves another module alone uses EXPECT_TRUE and the test for unwritable settings uses ASSERT_TRUE. Other tests pick their own limits: 5000 for the twin, 30000 for pdftotext. There is no single source for the limit, so raising it for a slow build host means hunting down every literal. I'm replacing the literal with test::kProcesGrensMs, the shared process limit, and the other test files move to it as well. A local constant in this file would only repeat the scatter.

The EXPECT versus ASSERT choices stay as they are. So does the chmod order in the settings test, which puts the file back to 0644 after reading the output and before the exit-code checks. The shared limit must be available wherever these tests include their helpers, which still needs a look. Nothing new needs testing: the existing tests simply keep passing when the host is slow.